Closing and exiting do not behave as users expect. Ctrl+W should close the active image, and the File menu should show it beside Close, but the key gives an "Ambiguous shortcut" warning instead. Exit should ask about unsaved images before any window goes, so that Cancel keeps every window, and once answered it should not ask again. Typing "+" with Shift on a US keyboard should zoom by a full step, with only Shift plus the keypad + giving the fine step. Exit should be the last item in the File menu.

Today File > Close gets its keys from QKeySequence::Close. That list differs by platform, and the menu shows only its first entry, so Ctrl+W may not be what users see. Worse, every QMdiSubWindow has its own system menu, and its Close action carries Ctrl+W as well. With two actions claiming the same key, Qt prints "Ambiguous shortcut" and runs neither, so the image stays open. I will give Close fixed keys, Ctrl+W first and Ctrl+F4 second, so the menu shows Ctrl+W. I will also remove the shortcuts from each sub-window's system menu when CreateImageWindow builds the frame. I prefer that to taking Ctrl+W off Close, because Close in the File menu is the command users look for.

The File menu has another fault. BuildMenus adds the Exit separator and Exit itself, but the commands TQVMaster adds to File later land after Exit. I will keep pointers to the separator and to Exit, then take both out and add them back once the master is built, so Exit ends the menu again. This also needs new members on TFormMain and a FileCloseAction_ pointer for the Close command.

Exit and the zoom key are probably handled in code I still need to look at. Exit probably closes the windows one at a time and asks about a modified image only when it reaches that window. Depending on activation order, some windows are gone before the question comes, and Cancel can no longer save them. The question should come first, once, and Cancel should leave all three windows open. After the user answers Don't Save, the windows should close without a second question. For the zoom key, the handler probably treats any Shift as a request for the fine step. On a US keyboard, though, Shift is what makes "+" from "=", so that is wrong. Only Shift with the keypad + should give the fine step.

While I am in UpdateMenus, the status line still shows the size and memory of the last image after that image closes. Tracking whether there were images before, and clearing both fields on the move to none, fixes that.

The tests should pin these down. For Ctrl+W, exactly one action in the main window holds Ctrl+W. It reads "Close" and its parent menu is titled "File". Sending the key to the focus widget must leave no "Ambiguous shortcut" message in a captured message log, the sub-window must be destroyed once deferred deletes run, and ImageWindows must be empty. The message handler has to be a plain function pointer, so the lambda cannot capture anything and the log lives in a static vector. For Exit, I open three copies of the sample, mark the middle one modified and activate each window in turn. With Cancel, close() returns false, one question has been asked and three windows remain. With Don't Save, close() succeeds, the question count is two and no windows remain.

For zoom, each case starts from code -480 (50 %). Plain "+" and Shift+"+" should both reach -355, and Shift with the keypad + should reach -470. For the menu, Exit must be the last caption, and New, Open, Reopen, Save view, Rename, Close, Close all and Exit must appear in that order. These tests come after main() in the file. That should still work, because googletest registers each test during static initialisation, not where it sits in the file.